Importing an iCalendar file that was exported from this same folder does not recognise the folder's own schedules and repeat rules. The preview counts them as new, and the import adds them a second time, including the changed occurrences of repeating schedules. I want such a round trip to find the items it came from. Entries that are identical should be reported as unchanged and left exactly where they are on disk. Entries that differ should be updated in place. Only items with no counterpart should be added. Today, re-importing one's own backup duplicates everything, which makes export useless as a way to edit and restore.

At present the importer knows an existing item only through the UidMap. The preview's toUpdate count uses map.has(uid), and the Importer constructor fills m_old from map->entries(uid). The map only holds UIDs that came in through earlier imports. When something is exported without ever having been imported, madeUid(date, id) gives it a UID built from its own date and ID plus the folder's identity. That UID is in no map, so when the exported file comes back, every item looks new and is inserted again.

The UID already says which item it stands for, so I don't need to store anything to recognise it. I could write made UIDs into the map at export time, but that makes exporting change the map and fills it with entries that say nothing the UID doesn't. I'd rather have UidMap parse its own format. A new method would accept only UIDs ending in '@' plus the folder's own identity, and only when that identity is non-empty. From the key it gives back a rule for the "R<id>" form and a schedule for the "yyyyMMdd-<id>" form, with a checked date and ID. It gives back nothing for foreign or malformed UIDs. The preview then counts a UID as an update if either map.has or this check accepts it. The constructor falls back to the own entry only when entries() is empty, so imported UIDs keep their recorded targets.

Changed occurrences need separate handling. An override's own UID probably doesn't point at its day-file schedule, because it is tied to the rule. So when takeOld finds nothing for an Override, I search the day file of rec.date() for a record that is not an occurrence and whose ruleRefOf matches both the ruleId and the date of the rule ref just set on rec. This only works when rec got a rule ref, which happens when m_ruleOfUid knows the UID. Without one, the lookup returns nothing and the item is inserted as before.

Re-importing also shouldn't rewrite files for no reason. For rules, I apply the same transformation to a copy of existing that changeRule would apply. If the result compares equal, I count it as unchanged and skip the write. Otherwise I call changeRule and count an update. For schedules, I compare formatSkedLine of the found record and the new one, plus their dates. If both match, the line stays put and counts as unchanged; otherwise replace runs as now. The outcome needs an unchanged counter, and the places that report the outcome probably need to show it. Both of those still need a look.

The existing fallbacks cover the edge cases. If an own UID names a schedule that has since been deleted, m_book.find fails and the item is inserted. If it names a missing rule, m_book.rule fails and a new rule is created. A UID made by another folder has a different identity suffix, so it is treated as before. Keys with an invalid date, a missing '-' at position 8, or a non-numeric ID are rejected.

Tests should export a folder and import the result back into it. The preview should count every item as an update. The import should add nothing and report everything as unchanged, with the day files and rules left untouched. One edited field should produce exactly one update. An override should be matched to its day-file record rather than duplicated. A file from a folder with another identity should still be added as new, and a deleted own schedule should be recreated.